The storage service still has shorthand calls that quietly look up the current storage folder in the settings each time they run: loading the list, resolving a recording's audio file, generating a new audio file name, removing audio, deleting a recording and reporting the storage size. When the user changes the folder while work is under way, these calls can read or write a different folder from the one the caller started with. Every storage operation should work on a folder that its caller names. The tests should still check what is stored in the current folder, and in the same way as before.

Today StorageService has pairs of calls. One form takes a folder: loadRecordingsFrom, audioFileURL with an audio folder, generateAudioFileName with an audio folder, removeAudioFile with an audio folder. The other form takes no folder and fills it in from AppSettings::shared() at the moment of the call. The shorthand forms are loadRecordings, the one-argument audioFileURL, the no-argument generateAudioFileName and the one-argument removeAudioFile. deleteRecording and storageSizeFormatted also rely on the current settings. The trouble is in that timing. Background saves already hold on to the folder they were queued for, and the test checks that a save queued for the old folder still lands there. Any code that uses a shorthand form, though, picks up whatever folder is current when it runs, which can be a different folder from the one its list came from.

I am removing the shorthand forms instead of only documenting them, so the compiler makes every caller name the folder it means. The explicit overloads already exist and do the same work, so the service loses nothing it needs. I am keeping the bare-name check in audioFileURL unchanged. The folder-size report becomes a static call that takes a folder. The storage-size test then needs no changes to the settings: it measures a missing folder, an empty one, and one with audio under audioFolderOf(store) and a hidden file at the top level, and expects 2000000 bytes in total.

The tests use the shorthand forms everywhere, mostly to ask what is in the current folder now. I do not want the settings lookup spread through every test file, so I am adding a small shared test header, StoredList.h. It offers vantrell::test::storedRecordings() and storedAudioFile(recording), which make that lookup explicitly in one place. The storage, recorder and content-view tests switch to these helpers. generatedNamesNeverCollide passes the audio folder itself.

Deletion no longer belongs to the storage service, so deleteRemovesFileAndEntries and deleteNeverLeavesTheAudioFolder leave the storage tests. The second test still matters: empty names, ".", "..", parent paths, absolute paths, sub paths and names containing a NUL must never remove anything outside the audio folder, or the folder itself. It moves to the recorder tests with the same data rows, so it runs against the code that deletes now. Wherever that code lives, it probably still needs to resolve paths through audioFileURL with a folder, and I need to check that.

failedStartReturnsToTheRecordScreen set the storage folder to a plain file. That broke the whole folder, list included, so the test only ever saw an empty list. I am making it sharper. It stores one completed recording, replaces the audio folder with a file, and waits until the view model has finished loading. After the failed start, the new entry is gone and the window is back on the record screen. The stored row is still there and not selected. Once the error alert is dismissed, clicking that row shows its detail with the title "Weekly". This pins down that the failure removes only its own entry and leaves no stale selection behind.

In the end, the remaining tests should fail only if what is stored changes, not because of which call looked it up. I also need to check the rest of the app for callers of the removed forms. The view model, the recorder and the settings sheet probably call some of them, and each one must be given the folder it captured when its work started.